The plant routines are named `Routine` and `Normal`, and at call sites like StartRun, Disturb and Control those names say nothing about what they do. They should have names that describe the work, so the run logic reads clearly and newcomers don't have to open the plant code to follow it.

StartRun calls `Normal` to set every regulator to 1, run one pass and copy the plant into the norm. Disturb and Control call `Routine`, which evaluates the plant. It stops at the first unit out of its band and reports it, or sets endCause to 1 on an explosive mixture. Neither name says this. In Control especially, "Routine(s)" next to the attempt-limit checks hides the fact that the plant is being re-evaluated. I'll rename them `evaluatePlant` and `computeNormalRegime`. A plain rename keeps the behaviour identical. Adding wrappers or aliases would keep the old vague names alive.

Everything that uses them has to follow: the declarations in the header, the definitions, the internal call inside the normal-regime function, and every test call site. The gtest suite names like `TEST(Routine, ...)` and `TEST(Normal, ...)` are only labels, so they can stay. No new test is needed. The existing tests, unchanged apart from the calls, should pass exactly as before, which shows nothing moved.